Every fuzz harness writes its own try/catch around each load to treat a thrown exception as a clean refusal. The copies have already drifted: one PNG catch has no comment. New mesh-format harnesses are coming. I want one shared, consistently documented definition of "exceptions are a clean refusal" that all harnesses use.

Today each harness first writes its input to the scratch directory with fuzz::write_input. It then runs the loader inside its own try block that catches const std::exception& and does nothing else. This applies to the scene XML, JPEG and PNG image loads and the SerializedMesh3f construction. The PNG harness has two such blocks back to back, and the second has lost its comment. A new triangle-mesh helper would need the same block again. So I'm putting a small template, load_or_refuse, in the shared input-file header beside write_input. It takes any callable and swallows std::exception. I'm using a template over the callable rather than std::function to avoid type erasure on every iteration. I'm also writing down next to it what counts as a finding: a crash, a sanitizer report, a hang or a huge allocation.

The helper catches std::exception only, not catch-all, so non-standard throws still surface as findings, as they do now. The header needs <exception>. The image harnesses drop <exception> and need <string> directly, because they use std::string. Each call site turns into a lambda capturing by reference. For the serialized mesh, that means the object is built and destroyed inside the lambda, as it is now. A test should confirm that the harnesses still build and that a corrupt input still runs without aborting.